The site-check rule chart looks poor in several cases. An empty run still draws bare axes. Long rule ids on the left are cut off with "..." and can't be read. The page axis can put ticks at fractional page counts. The chart also wastes space around its edges. I want a compact chart that shows readable rule ids and whole-page ticks, and no axes when there is nothing to show.

Right now setCounts always adds a QBarCategoryAxis for rules_ and a QValueAxis ranged from 0 to max(1, most), even when counts is empty. The constructor calls setCounts({}) and so does a fresh start, so an idle or reset chart shows empty axes. The category axis keeps its default label truncation, which turns a long rule id into "...". Because the label is the whole point of the row, I turn truncation off instead of shortening the ids myself. The value axis uses the default tick count, so a low maximum like 2 or 3 gets ticks between whole pages. The "%d" format then repeats the same integer on those ticks.

I'll return right after addSeries when counts is empty, so the series is still added but no axes are created. For the page axis, when most is below 5 I set the tick count to max(most, 1) + 1, which gives one tick per page. At 5 or more I call applyNiceNumbers for round steps. I also tighten the chart margins to 4 on each side. A test should check that empty counts leave the chart with no axes, that a maximum of 3 gives 4 ticks, and that long rule ids appear in full.